The watchdog tests are timing-sensitive and fail intermittently on a loaded machine and under Wine. They sleep for a fixed margin past the deadline, or past the deadline plus the grace period, and then expect the watchdog to have already cancelled or ended the run. When its thread starts late, those checks fail even though the watchdog behaves correctly. The tests should give the same verdicts on slow or emulated hosts without losing what they check: nothing happens before the deadline, and nothing ends before the grace period has passed.

The fixture records a start time, and the tests currently sleep to a fixed point after it before reading the counters. The cancel test sleeps to kLimit + 50 ms and then expects exactly one cancel. The hang cases sleep to kLimit + kGrace + 100 ms and then assert one end. Both margins assume the watchdog's thread gets scheduled promptly. On a busy machine, or under Wine, it can wake later than that, so the counter is still zero when the test reads it. The watchdog is fine; the test gives up too early.

The fix is to wait for the event to happen instead of guessing when it will have happened. I want a small helper that polls an atomic counter every millisecond, for up to roughly 2 seconds, until it reaches the expected value, and returns whether it got there exactly. The cancel test then waits for cancels to reach 1. It also checks that the clock has passed kLimit since start, so an early cancel still fails. The hang test waits for ends to reach 1 with an ASSERT, because reading end_message after a timeout would be meaningless. The later ends == 1 assertion becomes redundant and can go. The existing checks that end_time minus start is at least kLimit + kGrace already guard the lower bound there.

Simply raising the sleep margins would also work, but it makes every run slower and still only moves the failure point. Polling returns as soon as the event happens and only waits long when the host really is slow.

Some tests still have to sleep, because they act inside the grace window: the commit that returns in time, and the failed commit whose outcome stays open. Their risk runs the other way. If they sleep to kLimit + 50 ms and the host is slow, the grace period may run out before Committed() or Finish() is called. To get real headroom I raise kGrace from 150 to 400 ms, and move those sleeps to kLimit + 150 ms. That leaves 150 ms of slack after the deadline and about 250 ms before the grace period ends. The hang cases get slower by the larger grace, which is acceptable.

The Database::CancelOperation signature changes from bool to void in the same work. Its comment now says it sends the request unless there is nothing to ask, and that its own failure is not raised. Callers that used the return value, probably the watchdog's cancel callback, still need a look. As for these tests, they should pin down three things. A cancel happens no earlier than the deadline. No commit can start after it. An end comes only after the limit plus the grace period, with the right message.